Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.jpg" from an old camera card or an archive, cannot be put on a contact sheet. Adding the file itself or its folder fails, or skips the image, because its path does not survive conversion to text. Such a file should be found both on its own and through its folder, with the same result either way. It should be read by its real on-disk name and labelled with its name decoded as well as possible, so older photo collections work.

In `ContactSheet::addURL`, after the name check, the URL is turned into a `QString` with `toLocalFile()` and checked with `QFileInfo` for existence, for being a folder and for being a regular file. The folder path goes to `ImageDiscovery::imagesInFolder` as a `QString`, and `isImageFile` gets the same string. When the name's bytes are not UTF-8, that text form no longer names the file on disk. The existence check then fails and the user sees "Failed to add". Folder listing also decodes every entry name, so an entry like that cannot be turned back into a usable path, and the reader later encodes `toLocalFile()` again and misses it.

I will keep the path as raw bytes from start to finish. A small `LocalPath` helper gives the bytes of a local URL (`LocalPath::bytes`) and a display name (`LocalPath::displayName`). `lastPathComponent` will use the display name, which keeps the trailing-slash case for folder URLs. Then `::stat` on the bytes replaces `QFileInfo`, using `S_ISDIR` and `S_ISREG`, so the existing guard against a named pipe called "x.jpg" still holds. Folders go to a new `QByteArray` overload of `imagesInFolder` that lists entries as bytes. `isImageFile` takes the decoded display name, since it only needs the name to decide the type. The "Adding … images from directory" log uses `baseName` of a URL built from that display name. The reader has to open files through `LocalPath::bytes`, and its log messages need the display name too.

A test should rename a JPEG to a Latin-1 `caf\xE9.jpg` inside a folder. Adding it through the folder and adding it on its own should give equal image sets, and the stored URL should turn back into exactly those bytes. The logs should read "Adding 1 images from directory card" and "Adding URL café.jpg". Rendering should draw one image with no "Cannot read image" line and put "café.jpg" in the PDF text. The test should unlink the file itself at the end, since the temporary folder may not be able to name it to remove it.